In the matching stage, the full-cohort panel rows get reserved for their own size. The matched copies are then appended after them, so the largest row list of the run is reallocated and copied. That costs extra time and a memory peak. The list should be sized once, with room for the matched rows from the start.

Today expand_person_year_panel counts capacity from zero. It adds each person's clamped year range, via follow_up_years_of, so the rows vector has room for every row the panel can have, which censoring can only shorten. In matching_and_panel_expansion the full panel is built first and its rows are taken. Only then does reserve grow them by the matched row count. That reserve reallocates the biggest vector and moves every row once. The matched count isn't known until the matched panel exists, so the fix is to build the matched panel first. Its row count then goes into the full-cohort expansion as extra capacity.

I'm adding a spare_rows parameter that seeds capacity. I'm defaulting it to 0 in the declaration so other callers keep their behaviour. The early return for empty years still skips the reservation, which matters little. The later reserve call goes away. A test should check that the output is unchanged: same panel_rows order, full cohort then matched clones. It should also check that capacity covers both parts.